Model code in several places reaches the active diagram in different ways: through the class-model UI, through the controller application, or through an import-specific slate. These include class placement, finding class icons, adding icons and links, and getting a dialog owner. Diagram access should go through one swappable point, so model code and tests do not depend on the application controller or on the UI hooks.

Right now `CClass::PlaceInCascade` works out a cascade position and rect and then calls `GetClassModelUi().ZoomToRect(window, rect)`. That means passing a `SlateWindow*` into the UI seam only so the view can zoom. Elsewhere, other code uses `ControllerApplication::FindClassIcon`, `GetImportSlate()` or `ui.GetDialogParent(slate)` for the same "current diagram" idea. I want one slate-access seam held in the project seams and reached through `GetSlateAccess()`. It offers `ZoomToRect(const Rect&)`, `FindClassIcon`, `FindOrCreateClassIcon`, `AddBaseClass`, `AddIcon`, `FitAll`, `Invalidate` and `GetDialogOwner`. Each caller switches over. The window argument goes away because the seam already knows its own diagram.

`ZoomToRect` leaves `ClassModelUi`, so the test fake has to move. A separate `SlateAccess` fake gets installed as `seams->slate` and records the zoomed rects. The test should check that creating a new class zooms exactly once, to the expected rect, through that surface. It should also still check that the UI recalculates the layout once.